Several single-statement `if`, `else` and `for` bodies in this fuzz harness have no braces, and so do others across the project. That style is easy to break when a line is added under an unbraced condition. The wanted outcome is every such body braced consistently, with no change in behaviour, so that the code follows one convention.

In this fuzz harness, `dispatch` picks `render_GET`, `render_POST` or `render_PUT` on `req.method` through three unbraced `if` statements and falls through to `render_DELETE`. `LLVMFuzzerTestOneInput` returns early on `size < 1` with an unbraced `if`. It then chooses between `CommandManager::INSTANCE` and `*player` with an unbraced `if`/`else`. None of this is wrong today. The risk is a later edit that adds a second statement under one of these conditions and silently leaves it outside the condition.

I will wrap each of these bodies in braces. I will not fold the method checks into a table or a switch, because this change should not alter behaviour: the same order of checks, the same DELETE fallback and the same early return stay as they are. The same brace pass applies to `get_path_pieces` and `http_resource::render` and to the network test helpers. It is probably worth a look for any remaining unbraced bodies, or a formatter or lint rule that enforces the convention. No new test is needed, since the existing tests and the fuzz corpus should pass unchanged.